Settings view models and pages currently take their own small state bundle (a store reference plus a notifiers reference) that is declared inside the settings-fields header. Other view models already share a common context type. The settings side should accept that shared context, so there is one way to hand state to view models and pages.

Right now the settings-fields header declares SettingsState, a struct holding a GlobalState reference and a Notifiers reference. SettingFieldsModel stores it and hands it out through state(). ToolsViewModel, NetworkViewModel, DnsViewModel and PortDialogModel take it by value, and so do the build*View functions, PortDialog and showPortDialog. It duplicates what ViewModelContext already carries, and it forces every caller to assemble a second bundle by hand. I'll remove the struct and its forward declarations. In their place the header includes the view model context header, and every constructor and builder takes const ViewModelContext &. Members and locals become ViewModelContext values, because the lambdas in LocalizedPage and the coroutines in resetDns and PortDialogModel::reset copy the context. A coroutine can't safely hold a reference across a suspension point.

Code that reads the context still uses s.store and state.store, so ViewModelContext probably exposes store the same way. I need to check whether notifiers is now reached through a pointer. The test fixture now builds a SharedState from the store and &all and takes context() from it. Tests should still prove that the reset confirmation and field writes reach the same store and notifiers.